Two program entry points each carry their own copy of the icon and desktop-file setup. One is the main Vardo window and one is the stations board. The only difference between the copies is the desktop file name. Both programs should keep their icons and desktop identity, but from one shared setup so the two copies cannot drift apart.

Right now main() in this file does several things by hand. It calls QGuiApplication::setDesktopFileName("vardo"), builds a QIcon from the :/icons/vardo-N.png resources for sizes 16 through 256, and passes it to QApplication::setWindowIcon. The stations program's main does the same thing with "vardo-stations" as the desktop name. The size list and resource path are duplicated. If a size is added or the path is renamed, one copy can easily be missed. I want a single helper in gui, declared in program_icon.h, that takes the desktop file name and does both steps. Each main then calls it once and drops its QIcon include. I'm not folding the desktop name into setApplicationName, because both programs share the name "Vardo" but need different desktop names.

The helper still has to be called after QApplication is constructed, because the icon needs a running application. Both call sites keep it right after setApplicationName. The new source file probably also needs adding to both build targets, and the icon resources must stay linked into each binary. For testing, I want to confirm that each program reports the right desktop file name and a window icon that has all seven sizes.